A block's run-time state is split across several places. Its generators, spare stock and cold-standby state sit in its per-run record. Its phase trigger and its operating, repair and spare costs sit in parallel by-block-number vectors on the simulation, and each of those is sized and cleared separately. Reaching one of those entries needs a checked index lookup, and the vectors can disagree in size with the block list. I'd like everything a block owns for a run kept together in one place. Its costs should still be readable after the run ends, and the phased-mission tests should keep passing against the new layout.

Right now SetUp resizes BlockRuns. When there are phases it also resizes BlockPhaseTriggers to the block count, and with cost analysis on it assigns BlockOpCost, BlockRepairCost and BlockSpareCost. The event code reaches these through RunPathState::Entry with a label string and adds costs by b.Id. ConductEvent fetches the trigger the same way and throws a logic_error when it is null. That gives us four extra lists indexed in parallel with BlockRuns, each with its own sizing and clearing. DisposeRunObjects clears BlockPhaseTriggers twice. Each list is one more thing that can go out of step with the block list.

I'm putting a PhaseTrigger pointer and a BlockCosts struct with Operating, Repair and Spare into BlockRun, and dropping the separate vectors. SetUpBlocks already walks every block with its record in hand, so it can create the trigger there. It does so when the block uses phases, phase simulation is on and the document has phases, which keeps the old NumPhases condition. The cost updates become RunOf(b).Costs. A PhaseTrigger(b, missing) helper takes over the null check and error text from ConductEvent. One catch: DisposeRunObjects used to clear BlockRuns outright, but the reports and the tests read the costs after the run. So it now resets each record and keeps only Costs. That way records never move, and costs outlive the run. PoolSpareCost stays as its own list, since pools have no run record.

The tests in this file use the old fields directly. The phase bench builds the trigger for block 0 by resizing BlockPhaseTriggers, and that becomes sim.RunOf(*b).PhaseTrigger. The parked tag waits on the same trigger. The cost assertions switch to BlockRuns.at(0).Costs.Operating and .Repair. Using at() is useful because it fails loudly if the record is gone. The tests should pin down that costs survive teardown and that the phase trigger still releases parked waiters. I should also check that the reports read the costs from the new place.